When the web engine's renderer process dies, whether it crashes, runs out of memory or is killed, the embedded browser is left showing a dead page and never recovers on its own. The user has to notice and reload by hand, if they even can. The browser should load the page again by itself when its renderer dies. If the renderer keeps dying soon after each reload, it should wait a moment before trying again rather than reloading in a tight loop. This behaviour needs a test so it does not quietly break.

The browser tests can already load a local page and wait for `loadFinished`, but only after asking for a load. Nothing exercises what happens when the renderer goes away. To test recovery I need two things: a way to wait for the next `loadFinished` that nobody requested, and a way to kill the renderer from inside the test. The waiting part is simple. I connect to `Browser::loadFinished` in a local `QEventLoop`, record the result, and quit on either the signal or a 30-second single-shot timer. A timeout then reads as a failed reload instead of a hung test.

Finding the renderer is the delicate part. The test process starts a zygote, and the zygote forks the renderers. On Linux both carry "--type=zygote" in their command line, so a command-line match alone cannot tell them apart, and it would also catch zygotes from other processes on the machine. Instead I scan `/proc` and record, for each process whose cmdline contains "--type=zygote", its parent pid from `/proc/<pid>/stat`. The name field in stat can contain spaces or parentheses, so I parse from after the last ')'. From there the fields are state first and then ppid. A renderer is then a zygote-flagged process whose parent is itself zygote-flagged and whose grandparent is `getpid()`. This ties the result to this test process only. Non-numeric `/proc` entries simply fail to open or map to nothing useful.

The test loads a tiny page, then twice collects every such renderer, asserts there is at least one, kills all of them with `SIGKILL`, and expects a reload to arrive. Killing all of them avoids guessing which one owns the page. Running two deaths matters because the wanted behaviour is an immediate reload the first time and a delayed one when the renderer dies again soon. The second round checks that the delay still ends in a successful load within the timeout, and that the browser does not give up. It does not measure the pause itself, which would make the test timing-sensitive.

The browser itself probably has to react to the engine's render-process-terminated notification by reloading, with some back-off for repeated deaths. That part still needs writing and checking against this test. The test needs `QDir`, `<map>`, `<csignal>` and `<unistd.h>`.